When a result has millions of rows whose texts arrive after the rows, the bookkeeping for those late texts costs too much memory. Every row keeps a fixed-size entry for the rest of the result's life, including the record key that is only needed while texts are still being fetched. Every row record also spends eight bytes on the text's number even though almost no result comes near four thousand million rows. Please cut the per-row cost, both while texts are arriving and after they have all arrived. Results past four thousand million rows must keep working.

Today each late text number owns one `Entry` in blocks of `kBlock`. An `Entry` holds the data pointer, a `uint32_t` size, a `filled` flag, a key length and an eight-byte key array, so padding rounds it up. All of it stays until the `LateTexts` object dies. The key is only used to hand a source out through `nextSource` and to answer `recordKey`. Once `updateComplete` sees every number filled after the rows have ended, nothing needs the key again, yet its bytes stay resident for every row. `bytesHeld` reports `sizeof(Entry)` per slot, so the waste is visible but never reclaimed.

I'll split each block into parallel arrays instead of packing every field into one struct. A `Block` holds a pointer array, a size array and a `Key` array, each a separately owned `unique_ptr`. Then `updateComplete` can reset just the key arrays when the result completes, leaving 8 + 4 bytes per number. The `filled` flag goes too. `fill` already refuses texts of `UINT32_MAX` bytes or more, so `UINT32_MAX` can serve as a `kUnfilled` sentinel in the size array, which `expect` fills in whenever it opens a new block. I considered keeping `Entry` and only shrinking the key. That wouldn't let the key memory go at completion without reallocating every block. The arrays also keep their addresses when `blocks_` grows, which matters because `text()` reads without the lock once `complete()` is true.

There's an ordering bug in `expect` to fix along the way. It currently allocates a new block before checking the key length. If that check throws on a block boundary, an extra block is left behind while `expected_` stays put, and later numbers index the wrong block. I'll check the length against `Key{}.bytes.size()` first. After completion, `recordKey` has to cope with missing keys, so it returns an empty string when `block.keys` is null. `bytesHeld` should count the key only while the result is incomplete. I'll give `blockOf` a const version and a non-const wrapper so `fill` can still write.

The row records are the other half of the cost. `RowStore` writes a late text as the length sentinel `kLate` followed by a `uint64_t` number. I'll make `kLate` equal to `UINT32_MAX - 1`, meaning a four-byte number follows, and add `kLateWide` (`UINT32_MAX`) for numbers that don't fit. `commitRow`, `storedSize`, `arrivedText` and `lateNumber` all have to agree on this. A small `storedNumber` helper keeps the decoding in one place. Because the sentinel moves down by one, an ordinary text of exactly `UINT32_MAX - 1` bytes would now be read as late. The cap on text length in `RowStore` still needs a look to confirm that length can't occur.

On concurrency, `text()` keeps the current behaviour: it takes the lock only while incomplete, through a deferred `unique_lock`. After `complete_` is published with release ordering, `fill` returns early for already-filled numbers and `expect` throws, so the arrays are no longer written. Freeing the keys happens under the lock before `complete_` is stored, and unlocked readers never touch `keys`.

Tests should pin down a number past four thousand million. It must survive a row commit and come back from `lateNumber`, and the row after it must still decode correctly, which proves record sizes stay in step. A null late field should still have no number. `recordKey(1)` should return its key before completion and an empty string afterwards. Texts filled before and after completion should read back, including an empty text and one asked for ahead of the others.